The metronome has to restart or change tempo exactly where a new production of the song begins: a tempo change, a jump, or a loop repeat with or without a pause before it. On a busy machine the window's thread can run late. By the time it asks about the latest seam, the listener may already be past it, so the beats miss the restart or the tempo change. Each production's seam should reach the owner before any of its audio can be heard, however late the owner's thread runs. A test should prove this.

Today the window learns about seams by asking. `followMetronome` calls `CStretchPlayer::LatestSeam`, which reads the segment list. It returns false when the last segment's `pushStart` is at or before what the stream has played (`all.back().pushStart <= heard`). That guard is the problem. If the window's thread handles the event late, the seam is already heard, `LatestSeam` finds nothing, and the code falls through to the "BPM changed" path. That path joins the new tempo just ahead of what is heard instead of at the seam. A jump or a repeat after a pause then loses its restart entirely.

Polling sooner or more often only narrows the window; it does not close it. So I want the engine to tell the owner at the moment it creates the seam, which is `StartProduction`. All the facts are there: `endsAt` is `pushStart`, `soundAt` adds `silenceFrames`, and the time factor is the applied one. A seam is `fromRest` when the segment list is still empty. The jump test stays as it was: silence before the sound, or a gap of more than `freq / 100` between where the preceding audio would go on and `frame`. With the report pushed to the owner, `LatestSeam` has no users left and can go.

Ordering matters at both ends. For a seam that is not from rest, the owner is called before the producer thread starts. As the new comment in `StartProduction` says, the stream waits for the producer after a seam. Probably nothing of the production can then be played before the owner returns, even if it is slow. For a play from rest, the stream starts only after `StartProduction` returns, so reporting after `producerThread->start` is still in time.

On the window side, `metronomeWithFreshStart` becomes `playbackSeamQueued`. From rest, it starts the beats anew when they should run. Otherwise, if the metronome follows this song, a jump calls `restartAt` with the seam's ends and sound, and a pure tempo change calls `changeTempoAt` at `soundAt`. `followMetronome` keeps only the "song BPM changed" case.

The metronome window tests used fixed listening times. A stream that now waits for the producer can stretch wall-clock time, so those tests should wait on the song's heard position (`hearUntil`) instead. One of them also holds the window's thread back on purpose.

The new engine test should pin down four productions in order. The first is a Play from rest: the stream is still Stopped, nothing is heard, and `endsAt` and `soundAt` are both 0. The second is a tempo change to 75, giving a time factor near 4/3 and no silence. The third is a `Play` at 4 s with `restartInProgress` set, which I expect to be reported as a jump that is not from rest. The fourth is `ContinueAfterCut` with 300 ms, whose silence must be `44100 * 3 / 10` frames. For each seam that is not from rest, the owner's hook records what is queued at report time: heard plus queued must equal `endsAt`. The hook then spins without handling events until the listener reaches `endsAt`. At that point the heard position must equal `endsAt` exactly and the stream must be Stalled. Seams must also move strictly forward. `TestOwner` probably needs an `onSeam` hook and a `seams` record for this, and the test needs `QThread` for yielding.